The system audio record button in the library toolbar can only record the whole system mix. Users who want to record one application that is playing now, or to switch between System Audio and Microphone from a single control, have nowhere to do it. The record button should offer a menu listing System Audio, Microphone and the applications playing at the moment. It should open by right-click, from a visible chevron on the face, or by pressing Down or the Menu key. While an application take is in progress, the button should name that application in its label and tooltip, and it should be able to stop that take.

Today RecordToolbarLabel builds a ToolbarFaceButton bound only to RecordingInputSource::macAudio. Its face width is 56 while working, 112 while active and 64 otherwise. describe() always speaks of "System Audio", so the accessible name and tooltip read "Preparing/Saving/Stop System Audio Recording". A left click is the only way in, and LibraryWindow wires it straight to toggleRecording(macAudio). There is no way to reach a menu, and an application capture would not even register as this button's activity.

The face has to own two kinds of take. I pass both macAudio and application to the ToolbarFaceButton base so that isActive and isWorking light up for either source. The base probably needs a constructor that takes a list of sources, and I'll need to check that. The label can't learn the application's name by itself, so I add a setter for the title that re-runs describe(). describe() then builds the state text from an input noun. That noun is the application title when activeSource() is application and a title is known, and "System Audio" otherwise. The idle label stays "Record System Audio", because a plain click still starts a system take. The active tooltip now reuses the computed label, so it names the application.

For opening the menu I could have used a separate toolbar button or a long-press. A right-click plus a chevron strip inside the face keeps one control and is easier to discover. mousePressEvent treats a right-click, or a left-click whose x lies within chevronWidth of the right edge while hasChevron() holds, as a menu request. It accepts the event and emits menuRequested instead of passing it to the base, so the button never toggles recording by accident. For keyboard users, Down or Menu emit the same signal. The accessible description tells screen-reader users this.

Width changes go with it. Non-working faces grow by chevronWidth. paintFace draws a faint divider and a chevron in that strip and centres RECORD and RECORDING within width() minus chevronWidth, not the full width. The spinner state stays at 56 with no chevron, which is why the chevron-click check guards on hasChevron(). The chevron is painted before the inactive early return, so both idle and recording faces carry it.

Elsewhere, LibraryWindow must build the menu and connect menuRequested to pop it up. The click handler must stop the active target when the running take is an application rather than always toggling macAudio. The window must also refresh when the set of playing applications changes. The store and workflow need a playing-applications source and capture targets, and the window needs to feed the current title into the label, probably from showRecordingState.

Tests should pin the new widths: 78 for idle, failed and other-source states, 126 while system recording, still 56 for the spinner states. They should check that the accessible names stay "Stop System Audio Recording" for system takes and become "Stop <App> Recording" for application takes. They should also cover right-click, a chevron click and the Down key each emitting menuRequested without toggling, and the menu's visible items, including disabled entries.